The test code leaves nested for loops without braces, for example the matrix multiply helper inside RotationTest. That breaks the project's brace-every-body style and trips the linter. Every loop body should be braced so the lint pass comes out clean, with no change to what the tests check.

In IsTheProductOfTheThreeTurns the local lambda mul multiplies two 3×3 matrices with three nested loops over i, j and k. Only the innermost k loop sits on one line with its accumulation into c[i][j]. The i and j loops have no braces and control the next statement through indentation alone. This is the pattern a readability check that wants braced bodies flags. It is also easy to break if someone later adds a statement after the inner loop.

I wrap the i and j bodies in braces and leave the one-line k loop as it is. That matches the same fix in the DenseArray test, so both tests read the same way. The arithmetic, the order of rz, ry and rx in mul, and the assertions all stay the same, so no new test is needed. The existing test passing unchanged is the check that nothing shifted.